The production modal-dialog path depends directly on the test-only script class: the library code includes a test header and asks for the current test script before showing any dialog. Production code should not know about test scaffolding. Tests still need to answer modal calls, nest scripts, and fail when nothing is left to answer.

Right now runModal includes win/test/modal_script.h and calls test::currentModalScript(). If a script is installed, it calls script->take(call), and it returns that answer when there is one. The layer state also forward-declares test::ModalScript and holds a raw modalScript pointer. So the core library links against, and names, a test class. The fix is to invert the dependency. I want an abstract answerer interface declared next to runModal, with a virtual answerTo(call) that returns an optional answer. The layer state will hold a small ModalHooks struct carrying the current answerer, and setModalAnswerer will swap it in and return the previous one through std::exchange.

ModalScript then derives from ModalAnswerer. Its take becomes an answerTo override, and its m_previous becomes an ModalAnswerer* so nesting still works through the returned previous pointer. I can drop currentModalScript, but any remaining callers, and the ModalScript constructor and destructor that install and restore it, still need a look. Tests should check three things: nested scripts restore the outer one, a call with no answer left still falls through to the failure path, and runModal no longer reaches test code.